The piecewise document decoder offers three output forms: the decoded units, the lines each followed by CR LF, and the tokenizer's collapsed-whitespace text. There are also the readTextFile and readNormalizedTextFile entry points. The tokenizer now reads a file's bytes where they lie, so only the plain decoded units are still needed from the decoder. The other forms, the two file readers and the test references that describe them should go, leaving one decoding path to keep correct.

The test support header holds plain reference implementations of the steps a fused reader performs. referenceDecode decodes by the byte order mark, and referenceUnits cuts at the first U+0000. referenceLines splits on CR, LF or CR LF and appends CR LF after every line. referenceDocumentText and referenceTokenizerText chain these, and the latter collapses whitespace through text/Whitespace.h and appends a space. These exist only so the decoder's Lines and Normalized forms can be checked against them. Once DocumentDecoder takes just a size and yields units, and readTextFile and readNormalizedTextFile are gone, nothing uses them any more. I drop them together with the Whitespace include, and I trim the header comment so it no longer promises CR LF or collapsing. The vector include stays, since other helpers may still need it; I'll check.

In the decoder tests, fedInPieces loses its form argument, and OnePassEqualsTheSeparateSteps compares only against referenceUnits, still for every piece size from 1 to 130 plus 1 << 20. The table test becomes DecodesByTheMark, and its expectations lose the trailing CR LF. CR and LF now pass through unchanged, U+0000 still truncates, and an invalid UTF-8 tail under the mark still gives empty text. The fuzzer keeps its own line-break-and-collapse expectation, because it still checks the tokenizer's text from copied and mapped bytes.